In the BoolDiagram reference test, the switch cases that push And, Or and Not results into the pool each put the label, the push and the break on one long line. The rest of the project uses a different layout, so this test file stands out. It should match the rest of the code so diffs and reviews stay consistent. The test's behaviour must not change.

The randomized test in ReferencesMatchTruthTables picks two pool entries and, by rng() % 3, appends an And, an Or or a Not of them, each paired with the matching truth-table value cast to uint16_t. Each case currently holds its label, the push_back and the break on a single line. Those lines are long. Other files being reformatted at the same time put each case label on its own line, with the body indented beneath it and break on a separate line. That matches what a formatter set up to refuse short case labels on one line would produce.

So I only reflow this switch. Each label goes on its own line, the push_back gets its own indented line, and break gets its own line. No expression, cast or case order changes, so the rng sequence and every checked reference stay exactly as they are. I add no new test. The existing check loop over the pool with step 7 still pins down correctness.